When a program handler (float format, load/save cell, colours, clicks, drag, check boxes and the rest) runs while a cell edit is open and writes cell texts, it can overwrite what the user is typing. Pressing Esc then no longer brings back the text from before the edit. Handlers need to be able to run without clobbering the open edit.

Today the grid calls its event hooks directly: OnGetFloatFormat in GetFloatFormat, and likewise OnLoadCell, OnSaveCell, OnProgressColor, OnCheckBoxChange, OnColumnSize and many others. Any of these can fire while an in-place edit is open. ForBaseCells visits every base cell of a range and writes its text, the display text or the stored one, skipping only the cells covered by merged areas. That means a handler that refreshes a row or range writes over the cell being edited. The editor's text and the text Esc restores then stop matching what the user expects.

I want one way of marking "a user handler is running", so I wrap each hook call in InEditHandler with a lambda rather than adding a guard at every call site. ForBaseCells also skips the open edit's base cell through IsOpenEditBase, because the text in that cell belongs to the user and not to the program. A merged area whose base is out of view still needs care, since the cell standing in for the base reads the area's text. A test should open an edit, have a handler rewrite the row, check that the typed text survives, and check that Esc restores the text from before the edit. I still need to confirm that no remaining direct hook calls are left.